When a packet is marked for MTOM, the sender should wrap it as a XOP/multipart package only when it actually carries a SOAP message. A plain HTTP status answer, such as the 202 Accepted for a one-way operation, has no SOAP body. It should go out as an ordinary framed HTTP status with an empty body and no multipart content type, because the peer is waiting for that plain answer.

The packet's mtom flag is probably honoured without regard to what the packet carries today. So a DEMO_PROTO_HTTP packet with err_code 202 and the mtom flag set likely gets a multipart/related envelope, or gets routed into XOP packaging, even though there is no SOAP envelope to package. A client waiting for a bare "HTTP/1.1 202 Accepted" then receives something malformed or unexpected. The fix belongs where the sender picks between XOP packaging and plain framing. The choice should depend on the packet kind as well as the mtom flag, so that HTTP status answers always take the plain status path. I prefer this to clearing the flag on the caller's side, because callers often set mtom per connection and should not need to know which messages qualify. I still need to check where the status-answer path and the MTOM path meet in the sender.

The test should send two packets through the same transport, both with mtom set: first an ADD response, then a 202. The first must still come out with a Content-Type starting " multipart/related;", which shows the MTOM path itself is unchanged. The second must be properly framed, start with "HTTP/1.1 202 Accepted\r\n", contain no "multipart" anywhere in its head, and have an empty body.